Replication copies only the per-cycle point results to the PostgreSQL server. The station's alarm events, its current alarm states and its status (last and next cycle, link) stay on the station. A dashboard reading the server for many stations therefore cannot show which alarms are open or whether a station is alive. The server should hold these too and follow the station as they change: an alarm state that closes, one that disappears, new events, a status that moves on. Sending them again after a restart must leave the same rows on the server.

Right now the replicator connects, brings the server schema up to the current version (2, which adds the `point_results_by_point` index over version 1) and sends cycles the server lacks. It compares per-cycle fingerprints held in `serverFingerprints_`. That fits results, which are written once per cycle and never change. Alarm states and station status do not fit it. A state is confirmed or closed between cycles, a state can be deleted, and the status changes on every tick. None of this is tied to a cycle fingerprint, so the cycle mechanism cannot carry it.

I keep these three tables per station rather than per cycle. I add a schema version 3 with `alarm_events`, `alarm_states` and `station_status`, each keyed by project and station. Events are also keyed by the station's own `id`, states by point and level, and the status by the station alone. `PrepareServerSchema` gains the step from 2 to 3 in the same pattern as the earlier steps. An older server is then upgraded through every missing step. A server newer than the program is still refused, and its message now names 3 as this program's version. I considered folding alarms into the cycle fingerprints. I reject it because a state that changes with no new cycle would never be sent.

In `RunBatch` I send the station tables only once `cyclesPending` is zero, so results come first and a long catch-up is not slowed. If the station tables cannot be read, that counts as unreadable results (`kNoResults`) with the local error, like the other read failures. The set of stations already sent, `sentStations_`, must be forgotten wherever `serverFingerprints_` is forgotten: on connect, and when a batch breaks off and it is unknown whether the COMMIT arrived. Otherwise the server could be left stale after a reconnect.

The edge cases decide how the rows are written. A state deleted on the station must disappear on the server, so upserting alone is not enough. Probably the station's states and status are replaced as a whole. Events should be written idempotently by their key. A restarted replicator knows nothing of what it sent, writes everything again, and must leave exactly the same rows, not duplicates or primary-key errors. `value` and `limit_value` may be NULL, as for a "no result" event, and must stay NULL rather than turn into zero.

The existing failure test needs its expected text changed from "(2)" to "(3)". The comment about the version-1 server should speak of the current version instead of 2.

The new test compares what the station's tables say with what the server's say, for project DAM and station P1. It reads the three tables column by column as text, with NULL spelled out, ordered by the first two columns. I pick doubles such as 12.5, 10.5 and 1.25 so the text probably comes out the same from SQLite and from PostgreSQL. The test works in three steps:
- insert two raised events (one with NULL value and limit), two open states and a status, catch up and compare;
- add a closed event, close M1, delete M2, move the status on and set the link down, catch up and compare, which pins down both updates and deletions;
- catch up with a brand-new `Replicator` and compare again, which pins down idempotent rewriting.

Separately, `vigil-web` gains a `--pg CONNINFO` source as an alternative to `--db`. The bench can then replicate its database and time the dashboard served from the server.